Parameter terms such as a=1/3 only come back as rounded extended values. Code that wants to keep them exact, for example to treat a typed coefficient as a true fraction, cannot get at the term as the user wrote it. It also cannot split that term by the same rules the parameter evaluator uses. The exact and the floating reading of a parameter should agree, and existing numeric results must not change.

Today ParamValue does two jobs at once. It finds " name=" in ParamLine, cuts the term up to the next blank or the end of the line, and hands it straight to ParamTermValue. A missing entry evaluates "". The text itself never leaves the function. FindParamSplit, which holds the subtle rules (first position at depth 0 for "+", "*" and "^", last for "-" and "/", signs skipped so b=2*-3 is -6 and c=1,5E-20 stays a number), sits in the anonymous namespace. An exact evaluator elsewhere would have to copy those rules and could drift from them.

So I pull the lookup out into ParamTerm, which returns the raw term or "" when the entry is missing. ParamValue becomes ParamTermValue(ParamTerm(name)), so a missing entry still evaluates "" exactly as before. I move FindParamSplit out of the anonymous namespace, with its comment now in the header, and reopen the namespace just after it so Finite and the rest stay private. Duplicating the split is the alternative, and I reject it because the sign rules are easy to get subtly wrong. Tests should pin down a few things: ParamTerm returns a term verbatim, including when it is last on the line; a missing name gives ""; ParamValue values are unchanged; and FindParamSplit picks the operator in b=2*-3 and does not split 1,5E-20 at the exponent's "-".